The test where every handler runs with the database server stopped and must report the failure exactly once checks the mail tick box only for a group's user (user 7). MASTER, the user the program runs as, reads its right from no table, so its path is never exercised. Both users should be covered, since either could report the failure twice or not at all.

Today the mail row sets EstadoDoCore().UsuarioAtual to 7, ticks email->CHK_EMAIL, sets the user back to 1 and leaves the box ticked. If I just add a second row that ticks it again as MASTER, the box is already checked, so setChecked(true) changes nothing, the handler never runs, and the row passes without testing anything. Each row must therefore start from an unticked box. The untick itself must not reach the handler, because with the server stopped that call could raise its own report and spoil the once-only count for the next row. So I clear the box under a QSignalBlocker. I also put UsuarioAtual back to 1 before clearing it, so the user never leaks into later rows.

Two nearly identical lambdas would repeat this tick-and-reset dance. Instead I write one small helper, marcaEmail, that takes the user number, and define it next to the other fixtures before the case table. It can then be shared by a row for user 1 and a row for user 7, each expecting no confirmation text, like the old row. The test should then show that ticking the box as MASTER and as a group's user each reports the stopped server once. Whether the MASTER path in the form really avoids every table read is probably worth a look in the handler.